A device instance can already look up any record by its handle, but nothing finds one of its communication objects by the object number or by the device object id. Callers that only have one of those numbers, for example while resolving group-address links, must walk the whole node map themselves. The device instance should answer both lookups and return nothing when no object matches.

Today TDeviceInstanz gives access to its records through FindHandle, GetDataPointer and the raw GetKnoten map. None of these find a communication object by its object number or its ETS device object id, so each caller would repeat the same loop. I plan two const lookups on the instance that walk m_knoten, keep only nodes whose GetTyp() equals TEtsObjekt::kTyp (type 806, as the header comment says), and check the value with GetObjektNr or GetEtsObjektId. The type check comes first so that dynamic_cast only runs on real candidates. The cast result is still null-checked before it is used, so a node that carries the tag but is not a TObjektBasis cannot be dereferenced.

The map is keyed by handle, so with several matches the first one in handle order wins. The header comment has to state this, along with the null return when nothing matches. The source file needs an include for EtsObjekt.h to get kTyp. In the header a forward declaration of TObjektBasis is enough. A test should cover a hit for each lookup, a miss that returns null, a node of another type that happens to have a matching value and must be ignored, and two objects with the same number, where the lower handle must win.